When a link waits in the picker and the app quits or crashes before the user answers, the link is gone. The host keeps a journal so a later instance can recover such links. The core never tells the host when a waiting link stops waiting, so the host cannot tell which entries are still live. That happens when the link is answered, dismissed, replaced by a newer link, or opened without the picker. Callers also cannot learn whether handing a link to the picker actually left it waiting. Both pieces of information are needed so the journal keeps exactly the links that are still waiting.

Today hand_off_to_picker returns nothing. It either opens the link without the picker when pages are not available, checking before and after the unlocked cursor query, or it stores the request in state.pending and emits it. The host has no identifier tied to the pending request and no signal when it leaves. A journal keyed on the link therefore cannot tell a live entry from a stale one.

My plan is to pass a journal_id through the hand-off and keep it in state beside pending, as pending_journal_id. I will have the hand-off return whether the link ends up waiting. Both fallback paths return false, and so does handle_incoming_link's successful launch. When a new request overwrites the old one, I take the old id with std::exchange while the lock is still held. I report it through Host::picker_link_done only after unlocking, because that hook must never run under the state lock. open_pending_without_picker also clears the stored id and reports it once the link is opened. The other exits live elsewhere: answering in picker_choose and dismissing in cancel_pending_picker. Both need the same exchange-and-report.

One edge case needs care. When a launch fails in picker_choose, the same link comes back through the hand-off under the same id. If I reported "done" for the replaced id there, the journal would drop a link that is in fact still waiting. So I skip the report when replaced equals the new journal_id. In that case picker_choose clears its own pending report when the hand-off returns true. An empty id means no journal, so I never report it. I give journal_id a default of empty so existing callers are unaffected. Making picker_link_done a no-op virtual on Host lets hosts without a journal ignore it.

A test should cover each way out. The id must be reported exactly once for answered, answered too late, answered with a failed launch (not reported, still waiting), cancelled, replaced by a newer link, and opened without the picker. The test should also check that the hook is never called under the lock.